When a video production ends, the finished dialog always says "制作完成,点[确定]按钮返回." It says this whether the video was made, stopped early with a shorter video kept, or failed. It never names the output file. Users need an honest, specific account of what happened, where the file is, and a quick way to open its folder.

Today the finished dialog is a fixed label. The only place that reads the ending is TfrmMain::showOutcome. It shows the message for Failed. For Completed and Stopped it shows the same "已经做好" text, so a stopped production looks finished. Nothing records where the video is kept when Commit on the reservation fails. In that case a whole video exists but sits under its unfinished name. So I keep that path in keptPath_ when finish() sees the commit fail.

I want a single Production::Report() to build the caption, the text and the folder to open. This is better than two switches in separate UI code drifting apart. The status label and TForm10 can then read from the same report.

The cases to cover:
- Completed and Stopped both point to the output's folder.
- A failed commit keeps the "制作完成" caption and points to the kept file's folder.
- A real failure is captioned "制作已停止" if the user stopped it, otherwise "制作失败", and has no folder.
- None yields a "not made" text with no folder.

TfrmMain::Finish must take the report before production_.reset() and return it. The caller probably needs a look to pass it to ShowReport. Tests should pin down each ending's report, especially the kept-path case. Making FinishedReport comparable with operator== lets a test assert a whole report at once.